Screen capture over X11 does more round trips and more work at connection setup than it needs to. Every connection interns its whole set of atoms up front, though a capture never uses them. It also queries the MIT-SHM version synchronously before using shared memory. On a local display, capture should also be able to hand the server its segment as a passed file descriptor, with System V segments kept as the fallback. Capture latency matters here, and a plain screenshot should not pay for window-management setup.

Today the Connection constructor calls ProbeExtensions and then InternAtoms unconditionally. ProbeExtensions prefetches the SHM and RandR extension data. When SHM is present it sends xcb_shm_query_version and blocks on the reply, and shm_ is true only if a reply comes back. Every Connection therefore pays for a version round trip and for a batch of atom interns. A capture-only process needs neither. It only wants the root window, the pixel format and a segment to read into.

For SHM I'm dropping the version query. Any server that advertises the extension supports the requests we use. A server that cannot reach our segments, a remote one for instance, already fails the first attach, and disableShm switches it off then. So shm_ becomes simply "present". I'm adding shmFd_ for descriptor-passed segments. Descriptors only travel over a Unix socket, so I run getsockname on xcb_get_file_descriptor and require ss_family == AF_UNIX, which needs the sys/socket.h include. A server too old for fd attach also fails on first use. disableShmFd clears only that path, so the capture code can retry with System V after a refused descriptor. disableShm now clears both.

For atoms I make atoms() lazy rather than splitting Connection into variants. atoms() becomes an out-of-line const method that calls InternAtoms once and sets atomsInterned_. Because atoms() is const, atoms_ and the flag become mutable and InternAtoms becomes const. Internal users such as WindowManagerRunning have to go through atoms() instead of reading atoms_ directly, or they would see an un-interned struct. That is the edge case to watch. Anything else in this file that touches atoms_ probably needs the same treatment, and that still needs a look. This is not thread-safe, which is probably acceptable given how a Connection is used, but worth confirming.

Tests should pin down a few things. Constructing a Connection sends no InternAtom requests and no ShmQueryVersion. The first atoms() call interns, and later calls don't intern again. hasShmFd is false on a TCP display and true on a local socket when SHM is present. After disableShm, both hasShm and hasShmFd report false.